The rods and piston heads drawn over the barrel shapes can be hard to see in some styles, especially under a dark palette. Nothing checks whether a line drawn on a shape actually stands out from that shape's fill. I want a check that every visible rod or head drawn on a visible barrel meets at least the 3:1 contrast WCAG asks for meaningful parts of a picture, in every style. It should fail with the names and colours involved, so a regression in the drawing colours is caught.

The look tests already check that text is readable under a dark palette and that controls have accessible names. Nothing covers lines. A line control can name a `surface` in its def, meaning the shape it is drawn on. If the line's colour is close to that shape's `BackColor`, the picture loses its meaning, and no test notices. The drawing colours probably still need a look under a dark palette too. This test pins down the outcome whatever that fix turns out to be.

I will measure what is actually painted rather than trusting the line's declared colour. I grab the client area and read the pixel where the line crosses its shape. That catches antialiasing, palette substitution or a pen that differs from the property. Picking the pixel is the delicate part. Line ends may sit on the shape's edge or outside it, so I sample the segment in 1000 steps against the shape's rect shrunk by 2 pixels. I take the midpoint of the first and last inside samples, which keeps me off the border stroke. I convert with `qt::px` and `qt::rectOf` so the point is in client pixels, and scale by the image's device pixel ratio before reading. I skip a line if it or its shape is hidden, if it never crosses the shape, or if the point falls outside the visible area.

The ink is compared with the shape's `BackColor` using `qt::contrastRatio` and must reach at least 3.0. The failure message names the line, the shape and both colours. So that the test cannot pass vacuously by skipping everything, I also require at least four checks, matching the rods and heads in view at start.